The benchmark suite times conversions only in one direction, from a PDB into Access (Jet 4 and Jet 3) and into dBase. It never times the reverse trip, turning a dBase table back into a table PDB for the forms engine 4.x. That path goes through the installed conduit, so a slowdown there, whether in the conduit or in flconvert's start-up, would go unnoticed. I want a benchmark for that direction. It should run against a real installed root and report rows per second plus the ratio to a plain cp of the output, like the other cases.

Today the benchmark file defines three cases, BM_PdbToAccessJet4, BM_PdbToAccessJet3 and BM_PdbToDbase. All three go through Convert, and each is registered for three iterations in milliseconds of real time. The dBase case writes bench.dbf into Scratch() and leaves it there. The file's header comment explains the ratio_to_cp and ratio_to_python3_dbf counters. Nothing covers the way back to a PDB. That direction with `--format ql40` needs the installed conduit. The new round-trip test in the flconvert tests gets one by running flinstall first and then converting orders.dbf to orders.pdb. A benchmark has to do the same kind of setup.

I'll write a standalone BM_DbaseToPdb rather than stretch Convert, because its input and setup differ from the PDB-source cases. Its input is the bench.dbf that BM_PdbToDbase already leaves in Scratch(), so it has to be registered after that case. If the table is missing, it should skip with an error instead of timing nothing. The install happens once, in a function-local static lambda. That lambda sets FERROLINK_ROOT to Scratch()/root with setenv, which is why cstdlib gets included, and then runs flinstall from FL_BIN_DIR. It counts as installed when Run returns a positive time. I'm assuming Run returns elapsed seconds, or a value at or below zero on failure, the same way the existing code uses it. That's worth checking. The spawned flconvert probably inherits the environment variable, so it finds the installed conduit.

Each iteration removes back.pdb first so nothing stale is reused. It then runs flconvert with --quiet, --format ql40, the table and the output, and adds up the seconds. A failure marks the run as skipped, but the loop still runs to the end. After the loop, rows_per_s is kRows divided by the time per iteration. For ratio_to_cp I time one /bin/cp of the output to Scratch()/copy, and set the counter only when that copy reports a positive time. The time includes the whole flconvert process, start-up and all, which matches what a user actually waits for. The header comment needs a sentence explaining this case and its counters.

This is a benchmark, so it makes no exact assertions. Correctness of this conversion is pinned by the round-trip test. It checks the "converted table ..." message with its 2 rows and 3 columns, and it reads back Pencils, 500 and 2026-04-01 after the second conversion.